When a program floods its output, a million lines in one block, saving the transcript becomes a bottleneck. Each line is converted to UTF-8 on its own and copied into one of two temporary buffers, so the cost grows with the number of lines rather than the number of bytes. Transcript writing should keep pace with heavy output. The file on disk must stay byte for byte the same as now: CRLF line ends, no trailing carriage returns, UTF-8 text, the head filled first, then the ring of newest output, and the same line count.

Today `Put` walks the block one line at a time. It looks for the next L'\n', backs up over any trailing L'\r', and hands that span to `AppendUtf8`. That function calls `WideCharToMultiByte` twice, once to measure and once to write, and resizes the target string in between. Each line lands in a local `head` or `tail` string, chosen by `transcript.head_full`, which flips as soon as `transcript.head` reaches `transcript_head`. At the end, the head bytes go out with `PutAt` at `transcript.head - head.size()`, because the counter has already moved, and the tail bytes go to `PutTail`. With short lines, the per-line overhead outweighs the actual conversion: two API calls, a resize, a search, and a choice of target string.

I want a single pass over the block that produces one byte buffer, sized up front with a reserve of about an eighth more than the wide length. I also want a single split point that says how much of the buffer belongs to the head. One option is keeping `WideCharToMultiByte` and calling it once on the whole block. That would still mean a second pass to strip carriage returns, insert CRLF and find where the head ends in byte terms. Encoding each character myself avoids that, and the UTF-8 rules are short. `AppendUtf8` therefore becomes a per-character encoder that takes an index by reference, so it can consume both halves of a surrogate pair. A lone surrogate becomes U+FFFD, which I believe matches what the Windows conversion writes for one, so the output should not change.

Stripping line ends moves into the byte buffer. When I reach a line feed, or the end of a last line that has no feed, I pop '\r' bytes back to the start of the current line and append "\r\n". Popping raw bytes is safe because no UTF-8 continuation byte equals 0x0D. The loop runs one step past the end only when `line < bytes.size()`, meaning an unterminated final line is pending. A block that ends in '\n' therefore gains no extra empty line, as before. A final segment made only of '\r' still yields one empty CRLF line, as before.

The head split mirrors the old rule. A local `head` starts at zero if the head is already full, or at npos otherwise. The line whose end takes `transcript.head + bytes.size()` to `transcript_head` or past it still belongs to the head, and `head` records the offset just after it. Every later line counts toward `transcript.tail_lines`, as lines did before once `head_full` was set. After the loop, `PutAt` writes at the current `transcript.head`, and only then do I advance the counter and recompute `head_full`. That removes the awkward backward offset.

`PutTail` changes to take a pointer and a count, so it can write straight from the shared buffer without a copy. Its local `count` becomes `some` to avoid shadowing the new parameter. Any other caller of `PutTail` that passes a `std::string` still needs a look.

A test should feed blocks through `Put` and compare the result with what the old conversion produced. The cases I want are: LF and CRLF endings, several trailing '\r', a missing final newline, a block ending exactly on '\n', and empty lines. For characters, I want ASCII, two- and three-byte characters, a surrogate pair, and both a leading and a trailing lone surrogate. For the head, I want a block that crosses `transcript_head` mid-block, to check the split offset, `head_full` and `tail_lines`, and enough tail output to wrap the ring.